When a control's text contains line breaks, the "text" and "label" answers span several lines. A caller that reads one line per answer gets out of step with later replies. Every answer should stay on a single line, with line breaks marked by a character that the caller can turn back into newlines.

In Answer, the "text" and "label" commands fill a fixed char buffer named text. It is filled either with GetWindowTextA, which reads what the system keeps, or with SendMessageTimeoutA and WM_GETTEXT, which asks the window's thread and waits at most kWaitMs. The buffer is returned as is. Multi-line edit controls hold CR LF pairs, so an answer can run over several lines. The caller probably treats each line as one answer, so the extra lines read as replies to later commands.

I plan to swap every '\n' in the buffer for 0x1F before returning it. The loop runs over the whole array, including bytes past the terminator, which does no harm. 0x1F is the unit separator and hardly ever appears in window text, so the caller can map it back to '\n'. I leave the '\r' in place. I still need to check that the caller's line reader strips a bare CR, because otherwise an answer can still end mid-line. The header comment has to describe this encoding. A test should set multi-line text in a control and check that both "text" and "label" come back as one line holding 0x1F where the breaks were.